The simulator plugin keeps its own copy of the registry lookup, value-file reading, text parsing and instance-creation logic, which the other plugins also need. The simulator should share that common settings and creation code, so that behaviour stays consistent across plugins and isn't maintained twice.

Today the simulator config header declares registryRoot, formatClassId and findClassKey, and loadConfig takes a settings directory path. The source file reads every value file under that directory itself, capping reads at kMaxValueBytes, and carries its own lowerCase, trimmed, parseInteger and parseNumber. zavoCreateInstance resolves the class key, falls back to the default class id, checks failInstantiate and maps failures to HRESULT-style codes. A settings helper already lives under the alsa plugin, and the jack plugin includes it from there. I am moving it to a common plugin location, together with a shared object-creation helper.

The simulator's loadConfig then takes a plugin::DriverSettings, and its Values class reads through settings.text() instead of a private map. The lookup declarations leave this header. Entry-point creation becomes a call to createDriver with loadConfig and a predicate on failInstantiate. The alsa and jack includes need repointing, and AlsaDriver loses its own refcounting and error text. Tests should cover case-insensitive names, rejection of malformed numbers, the default class without a key, and failInstantiate still failing creation.